The problem report stays quiet or vague in several situations, so users cannot tell what a read or copy dropped. When a stream stores Null for a property that cannot hold it, such as a plain long or a Variant holding Empty, the property should keep the new instance's value and the report should say "Null not assigned". Null stored for a property that already holds Null, like an optional number or a Variant that starts as Null, is no problem and must not be reported. When the bytes of a Variant property are damaged or are not an array stream, the property should receive Empty and the report should say why. When the root object's class cannot be made, in copy, write or read, error 601 and a single problem record should name that root.

The problem-report tests run from a table of cases. Each case gives an engine, a source object or a stream builder, and the path, class, property, number and start of the reason that the single record must carry. I am adding cases for Null and for damaged Variant bytes, a parameterised test for the root class, and one test for the case where Null is expected. From the behaviour these tests pin down, I think the engine probably drops a stored Null without a record, or reports it in words that do not say what happened. A Variant whose nested bytes cannot be read probably does not yet say why it is left Empty.

For Null, the rule I want is about whether the target can represent it. A long cannot, so the property keeps the value the new instance was built with, and the record has number 0 and the reason "Null not assigned". A Variant that currently holds Empty is treated the same way, which is the less obvious half. I am not asking the engine to write Null into any Variant. That would change the object's state from what its constructor chose. To keep the silent case honest, I need a class whose properties can hold Null. So I register a small class in the Troubles server with an optional 32-bit number and a Variant that starts as Null. Reading Null into both must leave the optional without a value and the Variant Null, and must produce no records. The failure message prints the first record, so a regression shows its path and reason.

For damaged Variant bytes there are two cases. The first is an object stream cut short by two bytes. It should come back as 602 with a reason that begins "not a property bag: truncated at offset", so the loader's offset reaches the user. The second is a nested bag that has a type key but no stream descriptor. It should be reported as number 0, "array refused: not an array stream". The property ends up Empty rather than failing the call. The other collection tests ask the same thing of a damaged element inside an array, so the single-property path should agree with them.

For the root, the existing 601 tests cover a child at a nested path. The root has no parent property, so the record's property must be empty, and its path and class are just the class name. I run the test through all three engines. Copy and Write use the server's Foreign class. Read uses a stream naming Ghost, which the server cannot make. The error detail must read "class X cannot be made by server Troubles (at X)". The record's reason must be the same text without the location, and there must be exactly one record, not one from the failed creation plus a second from the engine giving up.

An edge case to watch is that the root failure still throws while being recorded. The handler must run before the throw, and the test asserts on the records after catching. Also, "Null not assigned" must be told apart from a type mismatch, so the number stays 0 and is not mistaken for a real error code.

Beyond this file, the engine's Null handling and its Variant-read fallback need to produce exactly these records. The root path of 601 needs a look in each engine, so that all three name the root the same way.